The injectable RunGuiProcess overload, which takes a SessionApi and a ServiceLog, is declared in the session-helpers header instead of next to the public RunGuiProcess it mirrors. Callers and tests have to look in two places. Both overloads should be declared together in session/run_gui_process.h.

This header declares GetActiveSessionId and LaunchProcessAsUser over SessionApi. It also declares a RunGuiProcess overload taking SessionApi& and ServiceLog&, whose comment only points back to session/run_gui_process.h. The ServiceLog forward declaration exists only for that overload. I am moving the declaration into run_gui_process.h directly under the public overload and describing it there as "the same over the given session calls and log". That header then needs forward declarations of ServiceLog and SessionApi. Forward declarations are enough for reference parameters and keep its includes light. Once the overload is gone here, so is the need for the ServiceLog forward declaration.

The other option is to keep the overload here and only cross-reference it, which is what exists now. It scatters one function's overloads across two headers. The overload's signature stays the same, so the definition links as before. I still need to check every file that calls the injectable overload, probably tests and the implementation file, and make sure each includes run_gui_process.h rather than depending on this header. A build of the tests that call it through the new header is the check.